The comment in `KivoAppBase::MakeWindow` about which monitor's work area applies when a preferred position is set is confusing. Its closing words suggest the monitor holding the current or last window matters. It should say plainly which monitor is meant, so readers don't misread the placement logic.

MakeWindow first reads the work area with SystemParametersInfoA and SPI_GETWORKAREA. When preferredX is not -1, it builds a RECT named place from preferredX, preferredY, frameWidth and frameHeight, and sets up a MONITORINFO to look up that place's monitor. The comment above this says the work area comes from the monitor holding the preferred place, or the primary if that place is gone. It then tacks on "whichever monitor holds the window now or held the last one (none at launch)". That clause reads as if the current or previous window's monitor were a fallback, or somehow relevant, which is the opposite of the intent.

I am only rewording the comment. It should say the monitor holding the place is used, with the primary when the place is no longer on any monitor. It should also say explicitly that the monitor of the last window is not used, and that a launch has no last window anyway. The code stays as it is. The lookup that falls back to the primary probably uses a default-to-primary flag, and I should confirm the comment still matches it. Since behaviour does not change, nothing new needs testing beyond a clean build.